For files in an rclone mount, a clean cache record is taken as proof that the file was uploaded from here. A file merely read through a full VFS cache also gets a clean record, so reads get reported as uploads. A clean record should only count as an upload when the file was actually seen going up; a file seen coming in should count as a download; anything else should stay unknown. Consumers also need a stable content version for a file. Rclone's own recorded modification time should serve, not the time the mount shows. A record caught halfway through rclone's in-place rewrite must not change either answer.

Today `DirectionOf` returns Receiving only while `IsDownloading` holds. Otherwise it maps "no record" to Unknown and every other state, clean or dirty, to Sending. The comment above it argues that a read through the cache is harmless because its modification time is the remote's. That only helps callers that happen to compare times. The direction itself is still wrong. A clean record says the cache agrees with the remote, and nothing more. It cannot tell a finished upload from a finished read.

The record alone can't answer this, so I'll remember how each file was last seen moving. I'll keep a small map from path to a timestamp and a download flag. A dirty record seen in `Tell` marks an upload. A file that the remote control's stats list as transferring with a non-dirty record marks a download. `DirectionOf` then says Sending for a Pending record. For a clean record it uses the remembered direction, but only if it was noted less than `kSeenMovingKept` ago, which matches how long the tracker keeps completions. Otherwise the answer is Unknown. Two cases fall into that: a file read before the remote control listed it, and a file sent so fast that its dirty record was never seen. Both are reported as unknown, never as an upload. The map is capped at `kMostCounted`: when full, entries older than the keep time are pruned, and a new path is dropped if there is still no room.

There is a race when a read begins. The record appears clean before the stats have listed the file, so telling the listener at once would produce an Unknown that turns into Receiving a second later. So `Tell` takes a flag. When the mount has a remote control and the path was never seen moving, `Tell` holds the path in `deferred_`. `WantsStats` keeps asking while anything is deferred. `AskStats` then tells the deferred paths together with the answer and passes false so they are not deferred again.

For the content version I'll have `ReadRecord` hand back the parsed "ModTime" string. `ContentVersion` returns it when a record exists and the string is non-empty, and nullopt otherwise. That is rclone's own view of the content, unaffected by what the mount reports as a file's time.

Rclone rewrites records in place, even for an access-time update on a read. `ReadRecord` can therefore catch a half-written file. At the moment it then guesses Pending if the file is younger than `kRewriteSeconds`, and None if not. That would flip an uploaded file back to pending, and now it would also lose the version. So `Read` will keep a `lastRead_` entry holding the state and modTime of each record read whole. If `ReadRecord` reports the read was not whole, `Read` answers with what the record said last time. Only when nothing is known does it fall back to the old guess. A whole read yielding None erases the entry, and the map is cleared once it reaches `kMostCounted` before a new path is added. `AskStats` must go through `Read` for the same reason, instead of calling `ReadRecord` directly.

The test should cover the upload-then-clean case in the existing dirty-to-clean scenario: the file reports Sending and a version equal to the record's ModTime. Next, write a truncated dirty record. The file must still read as uploaded and keep the same version. Finally, a file with a clean record never seen moving must report Unknown.